Slider and statistical-test metadata is addressed through loose integer indices and scattered tables, and the engine's tests reach into the simulation window's Run machinery just to get t and p. Each slider and test should be described once, by a typed kind, so window, engine and tests agree without index bookkeeping or UI coupling.

Today this simulation test walks kSliders as TSliderSpec entries and checks that every slider's Min, Default and Max read back from the design as its label shows. It also pins TSimulation::IsSignificant at the single-precision 0.05 boundary. Elsewhere, tests loop over int test indices up to kTestCount, and the power test builds a TSimulation with dummy chart and view objects only to press Run. With slider descriptions renamed to TSliderInfo and tests enumerated by TTestKind through kTests, this file only needs the new type name in the round-trip loop. The slider loop itself keeps the same shape.

The significance test goes because the power test no longer drives TSimulation. It draws samples with SeasonalSample and calls the StudentT functions directly, so the window's significance decision is probably no longer kept on TSimulation in that form. Before dropping the test, I still need to confirm where that decision lives now. Whatever decides it should keep the same edge: the float nearest 0.05 lies above the double 0.05 and is not significant, the float just below it is significant, and 0 and 1 go as before. That boundary is what a test should keep pinning, wherever the decision ends up.